A resumed clone trusts its saved progress map too easily. If the map file gets damaged, a changed digit in a range can still parse and make a resume skip sectors that were never copied. The map also does not record the sector size or anything about the source's content, so offsets that fall inside a sector are accepted. I want the map to detect any change to its text, to record the sector size and a sample of the source, and to refuse ranges that fall off sector boundaries or run past the source. A map that fails these checks must never be used.

Today `CloneMap::serialize` writes a "kestrane-clone-map 1" header, then key/value lines for the identities, name, size and the done and unreadable ranges, and ends with an "end" line. `parse` reads line by line and stops at "end". It refuses anything after that line, and it refuses a range that is backwards or whose end passes `sourceSize`. That catches truncation and text added after the end. It does not catch a quiet change in the middle. If "65536" turns into "85536", the map still looks plausible, and a resume would mark those bytes as copied.

The fix I am choosing is a checksum line that covers everything before it. I will put a `checksum <hex>` line just before the trailer and make the trailer the exact four bytes "end\n". `parse` will first split the text into body, checksum line and trailer, and it will hand only a verified body to the line reader. For the digest I use libsodium's `crypto_generichash` with a 16-byte output, hex-encoded. That is short, and it is plenty to detect corruption. The build probably needs to link sodium for this file, and that still needs a look. A structural check alone, such as ranges staying inside the source, cannot tell a corrupted number from a real one, so the checksum is the piece that actually pins the text.

The checksum only proves that the text has not changed since it was sealed. A map sealed by something other than the engine can still describe an impossible state. So I also add a `sector-size` line, accepted only as a power of two from 512 to 65536. Every range's begin and end must lie on a sector, and the source size must be a multiple of the sector size. `range` gains the map as a parameter so it can apply the end-past-source and alignment checks itself. `serialize` writes the sizes before the ranges, but a hand-written map could put `sector-size` after the ranges. Because of that I re-check every range after the whole body is read, against the final sector size. I also add an optional `source-sample` line. It is written only when it is non-empty, so the engine can probably compare it with the source when resuming. How the engine uses it still needs a look.

The format itself changes, so the header becomes version 2. Version-1 files are refused: they fail the header check and also lack a checksum line. Other parts of the engine and store probably need to treat such a file as present but damaged rather than as missing. The old `ended` flag in the loop goes away, because the trailer is now removed before the loop runs.

There is a subtle point in finding the checksum line. After removing "end\n", the text left over ends with the checksum line's own newline. So the backward search for the previous '\n' has to start two characters from the end, and it must cope with very short inputs. If no newline is found there is no body, and the text is refused. The line must start with "checksum " and must end in '\n' before I compare the hex.

Tests should cover several things. A round trip of a sample map with a sample value should succeed. Cutting the text, appending a range after the end, and empty input should all be refused. Changing one digit, inserting a range, or altering the sample while keeping the old checksum should be refused. Maps that are correctly resealed should still be refused when they contain an unaligned range end, a range past the source, a 4096 sector size with a range ending at 4608, or a sector size of 520. A 4096-sector map with aligned ranges should round-trip unchanged.